Decoding large JCALG streams is slower than it should be. The fast path still checks every code as carefully as it would near the end of the input or output, even when it is far from both ends. When the header carries a checksum, the whole output is then read a second time after decoding, by which point it is no longer in the cache. I want decoding to be noticeably faster on big inputs. Output, checksum verdicts and error codes must stay exactly as they are, including for lengths that are not a multiple of four.

Today `DecodeCodes` alternates between `FastCodes`, which takes the common codes with the checks the bits at hand need, and `Step`, which handles one unusual code with every check in place. Once decoding is done, `Finish` calls `JcalgChecksum` over `d.out` up to `d.pos`. That is a second full pass over the output. For large outputs the early bytes have long left the cache by then, so the pass costs roughly another read of the whole buffer.

I'll make the checksum follow the decoder. The checksum is a plain word-by-word fold, so I can split it into a word loop over a range and a separate tail step. The tail step folds in the last four bytes as one overlapping word when the length is not a multiple of four. The decoder keeps a running `sum` and a `summed` position, always a multiple of four, and only does this when the header checksum is nonzero. `FastCodes` stops after a slice of output so that `DecodeCodes` can fold the newly finished whole words. The tail must wait for `Finish`, because the overlapping word depends on the final bytes. A length under four must still give 0. This relies on bytes before `pos` never being rewritten, since copies only write forward. The growable-output path replaces `out` when it grows, so I still need to check that the contents carry over and that folding reads from `out` fresh at each call, not from a stale pointer.

For speed, I'll add a hot loop at the top of `FastCodes`. It runs only while there are at least 16 bytes of output behind, a margin of room ahead, and 8 bytes of input left. Under those conditions it can refill without a branch, and it can copy in whole 16- or 8-byte moves that may write past the phrase into the margin. The 16 bytes behind matter because the single-byte path reads its copy source before it knows whether the code was a literal, and that source can lie up to 14 bytes back. Single-byte codes (literals, zeros and one-byte copies) come three to a refill, so the refill stays off the dependency chain. Long phrases use `kShortGamma` twice, and the loop is limited to a known literal width and `kBits` between 1 and 20, so the bits of two loads always suffice. Anything else breaks out to the careful loop. I prefer this to tightening the existing per-code loop, because the checks it would still need are exactly the ones the margins remove.

The gamma lookup is on the critical path: the next code cannot start until the bit count is known. I'll put `used` first in `ShortGamma`, so the count sits in the low byte and is quicker to extract.

The hot loop has to break in several cases. It breaks when a gamma is too long for the table (`used == 0`). It breaks when an offset is zero or reaches back before the start (`offset - 1 >= at`, and for short phrases `o == 0 || o > at`). It breaks when a copy plus 16 bytes of slack would exceed the room. It also breaks when it reaches the slice stop. The careful path then reports these cases with the same errors as before. A short phrase with an offset of at least 8 is written as one 8-byte move even for lengths of 2 to 5. That write spills into the margin, and later output overwrites it.

Tests should place every code form far from both ends, so that the hot loop actually takes it. A good setup is a stretch of raw history, then a literal-width code, then the form, then 80 zero bytes, with the stream's checksum computed by `JcalgChecksum` over the expected bytes. I'd also cover checksums across slice boundaries, lengths that are not a multiple of four, and a deliberately wrong checksum.